When a message box text contains an address or a path, Qt may break the line after any '/', so "http://" ends up split across lines. The close-anyway warning shown when ticks cannot be saved has this problem. Words containing a slash should stay on one line, and text copied from the box should still paste as a working address.

AskCloseAnywayBox currently passes the message straight into the QMessageBox constructor through ToDisplay. The failure string it embeds can carry a path or an address, and Qt's line breaking splits that word after a slash. ShowMessageBox now sets its text through a shared SetMessageBoxText helper. That helper puts word joiners inside every run containing a '/', skipping low surrogates and combining marks, and it strips the joiners from anything copied to the clipboard. I build the box with an empty QString and hand it to that helper, so this dialog gets the same treatment. The alternative would be to format the text here myself. I avoid that because it would duplicate the joining logic and miss the clipboard cleanup.

The text the user reads does not change, but box.text() now holds U+2060 characters. The Form1Collection test that checks the close question therefore has to remove them before comparing. It should still confirm that Stay is the default button and that both buttons are offered.